When writing a module's device description file fails, an error box opens. If another module is saved while that box is open, the first module's failure is forgotten and it is marked saved. It should stay modified, so the next save writes its device files again.

Today saveFile zeroes the member failedDeviceFileWrites, and the device file writers increment it. After writeDeviceTypesFile and writeInstances, saveFile keeps the module modified if the count is above zero. The catch is in writeDevDescFile: after a failed replaceFileAtomically it calls showMessageBox, which runs an event loop. A saveFile for another module can run inside that loop. That inner save zeroes the shared counter, so when the outer save resumes it sees no failures and leaves its module unmodified.

Resetting less often would not help, because two saves would then share one count. Instead, each saveFile keeps its own local count and points a member pointer at it, saving and restoring the outer pointer with std::exchange. Every writer calls a small helper that increments through the pointer and does nothing when no save is running. That covers saveTemplates, writeDevDescFile, writeDeviceTypesFile, writeInstances and the changeDevType rewrites. The pointer has to be put back before the final warning box. Early returns taken after the swap still need a look so the pointer never outlives the local.

The test blocks the north_Pumps description file and saves Boilers from inside the one error box. It then checks that Boilers ends clean while the current module stays modified.